Trailing comments and line wrapping are inconsistent across the sources. Some trailing comments sit two spaces after the code, and some member comments are aligned to a wider column than their block needs. Some long declarations are wrapped even though they would fit on one line. Every file should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In the StreamSource struct, the trailing comments on option, index and type are aligned to one column, and the comments on count, first, step and subindex are aligned to the same column. Other files in the project use two spaces before comments, for example "}  // namespace", and pad comments out to wide columns. Their wrapping also does not match a single column limit. The cause is that no single formatter configuration is applied everywhere. The clean fix is to pick one style (one space before a trailing comment, alignment only within consecutive runs, a wider column limit) and reformat the whole tree with it. Hand-editing individual spots would drift again.

In this struct that means only whitespace changes. The member names, types, default values and comment text all stay the same. The two comment groups are realigned separately because the period_ms line, which has no comment, sits between them. No behaviour changes anywhere, so no new test is needed beyond confirming that everything builds the same. A format check in the build would keep the style from drifting again.